When the SDK wraps an engine object whose class is an FCurve, it does not produce a typed FCurve wrapper. Models, animation nodes, scenes and boxes already come back as their specific wrapper types. Animation curves should be recognised the same way so that SDK users can work with them directly.

This file maps engine class identifiers to wrapper factories through the kProbes table. Each entry pairs a velora class constant with a maker: Make<LyModel> for kClassModel, MakeAnimationNode for animation nodes, Make<LyScene> for scenes, and the placeholder types after those. There is no entry for velora::kClassFCurve, so FCurve objects never get an LyFCurve wrapper here. They probably fall through to whatever generic handling applies to unmatched classes. The fix is to include lysdk/lyfcurve.h and add a {kClassFCurve, &Make<LyFCurve>} entry.

I'm placing the entry next to the animation-node entry rather than appending it. Entry order may matter if the probes are tried in sequence and the class checks can overlap. FCurve is probably not a subclass of the node or scene classes, but that still needs a check. Make<LyFCurve> assumes LyFCurve has a constructor that takes an IObject*, which I'll confirm. The umbrella SDK header also has to export lyfcurve.h. A test should wrap an FCurve object and check that the result is an LyFCurve, and that models and animation nodes are still wrapped as before.